The flipped-byte corpus test only checks that the fuzz entry point survives a container with one corrupted byte. It never checks what a normal open and read return for such a file. The container is meant to check its header and every page, so a single flipped byte should either be refused with an engine error or leave the stored files reading back exactly as written. The test should prove both outcomes actually happen.

Today the test walks over `plain_` in steps of 61, XORs one byte with 0x41, and passes the buffer to `OpenContainerForFuzz`. That shows the open, read and write paths don't crash, but it says nothing about correctness. A flip that the checks miss, one that silently hands back different file contents, would pass unnoticed. I want the invariant stated directly: each damaged container is either rejected or reads back unchanged.

For each flip I'll write the buffer to a file under `dir_` and open it with `OpenContainerFile` using an empty password. If that succeeds, `list()` should have three entries, and a.dat, b.dat and c.dat (3000, 70000 and 10 bytes) should each read their full length and equal `Pattern(size, size)`. An `EngineError` counts as a refusal. Any other exception should still fail the test, so I catch only that type. I keep the fuzz call for every flip, because it also exercises writes. Finally I assert that both counters are above zero. Otherwise a stride that only ever hit checked bytes, or only unread bytes, would make one branch vacuous.